On a slow RS-485 converter or TCP gateway, the fixed answer wait and inter-frame gap are too short, and nothing lets them be set per meter line. On a noisy line the gateway also tries a request once only. When a request succeeds on a retry, the failed attempts are lost, so a noisy line looks healthy in the metrics. The timing and the attempt count should be settable per line, and lost attempts should be counted.

Today each attempt in Transactions polls for an answer until now plus kAnswerWaitMs, and before every send it waits kGapMs after LastRxTime. Both are compile-time constants, so a converter that needs longer quiet time or a longer wait has no way to get it. I'll keep both values per instance, set through two setters that take an optional, as setTcpPauseMs already does, with an empty optional meaning the default. The gap must never drop below kGapMs, because a shorter gap would break the protocol's silence. The wait is clamped to at least 1 so that zero or a negative value cannot make the deadline instant. MeterAddress gets answerWaitMs, gapMs and attempts, MeterLine::open passes the first two on, and LinePoller uses attempts for its policy.

When run retries after NoAnswer or a similar failure, the earlier outcomes are discarded and only the final result comes back. I'll collect each failure from the default branch into a vector, and only when another attempt follows. The last failure is already in result.failure, so it should not be counted twice. The vector goes onto the result on both the success path and the exhausted path. LinePoller then counts every lost attempt as a request and a failure of its kind. The test should check that one lost attempt is recorded after success on the second try, that two are recorded when three attempts all fail, and that the configured gap and wait match the fake clock.